The TNTP converter can accept a number whose written form the program will not read. It keeps a shortened text of each number and writes that text into the input file unchanged. The program's reader refuses any numeric token longer than 400 bytes. A link field or trip volume with hundreds of significant digits therefore converts without complaint, and the run then fails on the generated file. The converter should refuse such a value itself, with the file, line and field named, and the message should state the length limit. The long link-reading routine should also become easier to follow.

ParseTntpNumber checks that a token is a plain decimal number, finite in single precision. It then builds number->text from the sign, the whole part, the fraction with its trailing zeros dropped, and the exponent. The converter writes that text as it stands. The program's reader keeps a private MaxTokenLength of 400 and refuses anything longer, and nothing in the converter keeps within it. Dropping trailing zeros shortens some tokens, but a token with many significant digits, or with a long run of leading zeros, still produces a text longer than 400. That number passes here and fails later in the program.

The fix is to measure the text ParseTntpNumber would store and return false when it is longer than MaxTokenLength. The check belongs on the built text, not the raw token. "25." followed by 500 zeros becomes "25" and is fine. "0." followed by 398 ones is exactly 400 characters and must pass, and one more digit must fail. Both sides need the same limit, so I move MaxTokenLength out of the reader's anonymous namespace into network/network.h with a comment saying writers keep within it, and include that header here. The reader's file then drops its own copy.

The refusal message for links and trip volumes is duplicated today as "is not a number (expected decimal digits, finite in single precision)". I replace both with one NotANumber suffix that adds "at most" plus the limit, built from the constant so the number cannot drift. Where and Quote are also duplicated in another tool, so I move them to a shared tools/file_messages.h. The missing <END OF METADATA> message goes through Where instead of building the same prefix by hand.

ReadTntpNet has grown into one long function with index arithmetic: kField, a numbers array, loops over 2..10, 2..8 and 2..7. I replace that with a table of NumberField entries holding a name, a member pointer and two flags, non_negative and single_range, plus a NodeField table for the two nodes. The flags must reproduce today's ranges exactly. Capacity through speed must not be negative, while toll and link_type may be. Capacity through power get the tiny-value check, but speed does not. kLinkFields and LinkFieldNames derive the "expected 10 fields (...)" message from the tables. I considered keeping the index loops and only adding the length check, but the flags make each rule visible next to its field.

I then split the metadata handling into ReadNetMeta, which returns the <NUMBER OF LINKS> entry and whether tolls count in a NetMeta. Per-line field parsing goes into ReadLinkFields. A small FirstOf struct replaces the two sets of count, line and text variables behind the tiny-value and toll warnings. NextContent folds the repeated getline, line-count and Content loop used by the metadata, link and trip readers. The warning wording has to stay the same, and the capacity-positive check still comes before the sign checks.

Tests should cover the 400 and 401 character boundary and long leading zeros being refused. They should also check that dropped trailing zeros do not count, giving "25". The existing expected messages for link_type 'x' and the trip volume need the new suffix. The other field-fault messages should stay identical, which confirms the table rewrite changed nothing.